The test helper that reports the printed size of each image in a PDF returns the wrong numbers whenever an image is drawn turned or sheared. It reports the image's axis-aligned bounding box, so a quarter turn swaps width and height and any other angle inflates both. Print tests need each image's real side lengths whatever its orientation. They also need the full transformation in force at each image, so they can check which way the image is turned and where it lands on the page, not just how big it is.

Today DrawnImageSizes walks each content stream, accumulates the "cm" matrices into Current, and at every "Do" stores the width and height of Current.mapRect on the unit square. That is the bounding box of the drawn image. It equals the side lengths only when the transform is axis-aligned. Calibration now carries a row angle and a separate down resolution, so prints will probably have to handle images that are not aligned with the page, and this helper would then give misleading answers.

I am splitting the helper in two. DrawnImageTransforms keeps the stream parsing as it is, but at each "Do" it returns Current itself. DrawnImageSizes becomes a thin layer over it. It maps the origin, (1,0) and (0,1) through each transform and takes std::hypot of the two edge vectors. For a shear or rotation this gives the true lengths of the drawn sides, where a rectangle mapping would give the enclosing box. For axis-aligned transforms, including mirrored ones with negative scale, both approaches give the same positive lengths, so existing callers keep their results. Exposing the transform, rather than a second helper for angles, lets tests check orientation, placement and mirroring from one source. The header gains the new declaration and a QTransform include, and this file gains cmath.

A test should pin down two things. First, an image printed at an angle reports the same sizes as its unturned print. Second, the returned transform's direction vectors match the expected orientation in y-up page points.